The new batch methods (`update_many`, `score_many`, `update_and_score_many`) must say which row a refused batch failed on. Today detector errors and conversion errors carry no such context, which makes a bad row in a large batch hard to find.

Right now `raise_detector_error` maps the error kind straight to ValueError (InvalidArgument, DimensionMismatch) or RuntimeError, and uses the bare text only for InvalidArgument, the displayed form otherwise. It has no way to add context. The only message rewriting lives in `Bound::prefix_argument_error`. It fetches the pending exception, rewrites only an exact TypeError as "argument '<param>': …", and carries over the old cause. A row-checking loop needs both kinds of error prefixed. Detector errors come from the `check_update` functions. Conversion failures come from element conversion, which can be TypeError, ValueError or OverflowError.

I am giving `raise_detector_error` an optional prefix that defaults to empty, so existing callers keep their messages. I am also lifting the fetch/rewrite/restore body into a free `prefix_pending_error`, and `prefix_argument_error` becomes a thin wrapper with type_errors_only set, so argument errors behave as before. The rewrite must re-raise the same class, not always TypeError. It matches classes by exact identity, so subclasses pass through untouched. It must still keep the cause.

Tests should pin down these points. A bad row gives the prefixed message with the original class and cause. An overflowing integer row is prefixed. Plain argument errors still rewrite only TypeError.